When the view is zoomed in far enough, the brush radius rounds to zero picture pixels, and a click or drag in brush or erase mode does nothing at all. A dab should always change at least the one picture pixel shown under the cross.

Today TrackViewMouse computes r as Round(BrushRadius() / f). It returns early when r <= 0, so deep zoom makes the brush useless. The easy fallback is to paint the single pixel (px, py). But px and py come from the mouse position divided by the zoom factor, and once the view is scrolled that can be off by one from the pixel PaintZoomed actually draws under the point. The wrong pixel would then change.

So in the header I declare TSharedGraphicsThings::PictureAt. It maps a canvas point back through the same geometry PaintZoomed uses: the scroll box state, the base size and the zoom index. Its result is the pixel whose square holds the point's centre. To share that state, the scroll box setup in PaintView moves into TFormMain::ViewBoxState(). In the brush-too-small case, both the brushed and erased rects become that one pixel, and PaintRect, the view copy and FillRect all use those rects. A test should check, scrolled and at several zooms, that PictureAt matches the pixel PaintZoomed draws at sampled canvas points.